When the program reads a file, whether a bookmark HTML file, a compressed Firefox backup, or the bookmark file an export reads back, it opens whatever path it is given. If that path is a named pipe, the open blocks until a writer turns up, and the window freezes for good. The database merge already refuses pipes up front, but the other readers do not. Every place that reads a user-chosen or profile-found file should refuse anything that is not a plain file at once and report why, for example "it is a named pipe, not a file.".

Right now readBookmarkFile, mozlz4::readFile, exportToFirefoxFile, the profiles.ini reader, copyOver and cPalette::Load all call QFile::open(ReadOnly) directly. On a FIFO that open does not return until a writer appears, so the GUI thread hangs. DatabaseMerge::merge avoids this with a separate whyNotAPlainFile check before it opens the file. That is a check followed by an open, and it would have to be copied into every reader.

Instead I want one helper, openPlainFile(QFile&, QString *reason), that opens without blocking and only accepts the file if it turns out to be a regular file. It returns a readable reason when it refuses or fails. Doing the open and the type check together also closes the gap between checking a path and opening it. Each caller then swaps its open for this helper and reports the reason where it used to report file.errorString(). readBookmarkFile and mozlz4::readFile pass the reason through fail(). exportToFirefoxFile keeps its "<path> could not be read: " prefix. DatabaseMerge folds its two steps into one call and keeps its existing message format. The palette loader, copyOver and profilesIn just return false or empty as before, so their reason goes unused. I still need to check the helper's own source to confirm the exact wording, "it is a named pipe, not a file.", and how it handles missing files.

Backups ending in .jsonlz4 go through mozlz4::readFile, not the plain branch of readBookmarkFile, so both paths have to change. Otherwise a pipe with that extension would still hang.

The test creates two FIFOs with mkfifo: an .html file and a .jsonlz4 backup. It expects both readBookmarkFile calls and exportToFirefoxFile to fail with exactly that reason, and the whole sequence to finish in under a second. If the code ever does block, the test itself would hang. To prevent that, a background thread waits about two seconds and then repeatedly opens each pipe for writing without blocking, which releases any stuck reader, so a regression shows up as a timing failure rather than a hung test. The thread stops when done is set and is then joined.